When a group rule is disabled from the console, the window freezes: the wait for the group to go off-line (it may first run its shutdown sequence, for up to a minute) blocks, so nothing repaints and agent updates are not shown. The console should stay live while it waits. The command-line tool may keep blocking.

Today GUI_GroupSaveHost::WaitRuleDisabled polls RuleIsEnabled on the calling thread. It sleeps kDisablePoll (200 ms) between checks and gives up after kDisableWait (60 s). That is fine for zrctl. The console host, though, runs on the UI thread, so a long shutdown sequence freezes the window for the whole wait. The fix is for the console host to override WaitRuleDisabled and wait with its event loop running, through a helper that takes the name and a predicate calling RuleIsEnabled. I would not make the default itself pump events, since the save logic is shared with the blocking tool.

Both waits must use the same limit and interval. So the two constants move out of the source file into the header as public GUI_GroupDisableWait and GUI_GroupDisablePoll, with the same values. The header comment should say that false comes back after the limit, and which host blocks. The header then needs <chrono>. A test should pin down that the default still returns true once the rule is disabled and false after the limit. On the console side, a window closing or a re-entrant action during the wait probably needs a look.